Scripts with large [DEFINE] sections get slow. Every symbol lookup and every SetSymbol re-reads the symbol table entry by entry from the start, so the cost grows quadratically with the table's size. Lookups should scale with table size and keep today's meaning. The first entry of a name wins wherever it sits. Setting a symbol changes that first entry. A name found nowhere is added once, at the end.

LookUpSymbol and SetSymbol both loop i from 0 to SymbolTable.entryCount. Each pass calls entries.GetItem(i, kEntrySeparator), which has to scan the text from the start to reach entry i, then takes GetItem(0, "=") for the name. One lookup is therefore quadratic in the table's length, and expanding a script that references many symbols multiplies that. My plan is one shared helper that walks the entries text once, line by line. It stops at kEntrySeparator and steps through characters with CharLength so a multibyte character is never split. It compares the name in place and returns the index plus the entry text. SetSymbol can then keep using ReplaceItems at that index.

Several behaviours must stay exact. An index past the text's last line reads as an empty entry, so it can only match an empty name. A line without "=" is all name. The first match must win, so a later duplicate like <d150> is left alone. The new comparison ignores ASCII case, and I still need to check that this matches what the old == on TextString did. The test should use about 300 entries and pin down several things: the entry count; first-match precedence under differing case; misses for <D300> and a name that only shares a prefix; SetSymbol leaving the later duplicate's text intact; and a new name appended exactly once at the end.